The solver can now tell a listener about each step it takes, so that a notebook of the solving can be built. The fuzz target never exercises this path. A notebook that loses an action, invents one, or fails to match its steps to their signs would go unnoticed. The fuzzer should build and print the notebook on every input. It should fail if the notebook has a different number of action lines than the DirC list has items, or if any action was not found on its sign.

At present the fuzz entry builds a PlainWindow from the example, sets ReplaceWithAnswer from the parity of the input size, and calls SolveOn. It then checks that dirC and dirPr have equal length and that the answer, box and message states agree. The window's listener is left null, so stepListener returns nullptr and the Solver skips all of the watchAction, watchRoot and tell work. The notebook code is never reached.

I will attach a notebook::NotebookBuilder as window.listener before solving, then take builder.notebook(). Counting the blocks whose kind is BlockKind::Action and comparing that count with window.dirC.size() ties the notebook to the step list the existing checks already trust. I will also require builder.tracked(), which probably means that every step was located on its sign in the example. I would rather print through NotebookText than only build the notebook, because the command-line tool renders it the same way. The check that the text is empty exactly when there are no blocks catches a renderer that drops or fabricates output. Edge cases the fuzzer should reach are runs that end on a message, on the internal-error box, or on a root step, where watchRoot fills in the step without reading operands. I need std::count_if, so algorithm must be included. The header comment should also say that the notebook is built and checked.